The command handlers for headings, axis labels and captions, legends and data-series labels all take the application's whole run state. That ties the command-parsing code to the app layer, so commands cannot be built or tested without it. These handlers, and the rest of the command set, should depend only on what command parsing needs, with behaviour and error messages unchanged.

Today this header forward-declares `struct Run`, and every handler in it takes `Run&`: `HeadingTitleCommand`, `AxesCaptionXCommand`, `LegendCommand`, `DataSeriesLabelCommand` and the others. The same holds across the other command headers and for the `CommandHandler` function-pointer type, and the implementation files include `app/run.h`. So the commands layer reaches up into the app layer for a state object that is probably much larger than parsing needs. I'll introduce a `CommandContext` in the commands layer, forward-declare it here and switch every signature to it.

I'll keep the parameter name `run` so the handler bodies, which use things like `run.settings` and pass `run` to `Fail` and `ParseFontSpec`, don't all change at once. That means the context has to expose whatever those helpers touch, which still needs a look. Every handler goes through `CommandHandler`, so all the handler headers, their definitions and `ProcessCommands` have to move together or the command table won't compile. The comment on `DataSeriesLabelCommand` stays as it is. Tests should show that each command parses as before and still logs the same `ERROR: ...` messages.